The gate tests and the revocation tests each keep their own copy of the failure callback and repeat the same network-state and trace setup and teardown by hand. I want one shared, scoped piece that both suites use, so the setup and the restore of global state can't drift apart between suites.

Today the gate fixture header declares a Callback struct with a static atomic call counter, a static answer and a static function. The revocation fixture has a near-copy whose counter is a plain int. Each SetUp enables the network state, installs the callback, zeroes the counters and opens a trace appender at debug mode 3. Each TearDown undoes this in its own order. That duplication invites drift, and a failed ASSERT partway through SetUp can leave global state set. I am moving all of it into a shared testkit TracedNetwork that does the setup in its constructor and the restore in its destructor. Callback becomes an alias for it, so existing references to Callback::calls and Callback::answer probably keep compiling.

I hold it in a std::optional member so SetUp can emplace it with the trace path and TearDown can reset it explicitly. The gate TearDown must reset it before reading log(), because destruction closes the trace. Otherwise the secret-leak check could see an unflushed file. The header now needs to include traced_network.h and probably <optional>. The revocation side gets the same change, along with a scoped guard for USERPROFILE. A test should pin that the call count starts at zero, that the answer defaults to 1, and that no password ever reaches the trace.